KickRefresh takes a VideoState pointer that it never uses and has to cast to void to keep the compiler quiet. Callers pass state that has nothing to do with waking the play thread, which misleads readers about what the call depends on. It should take no argument, and behaviour must stay the same.

Right now KickRefresh(VideoState* is) discards its argument with (void)is and only calls m_hRefresh.Set(), a member event that wakes the play thread so it looks at the picture queue again. Because the signal lives on the player object and not on the VideoState, the parameter carries no meaning. Callers still have to have an `is` in hand to make the call. I could keep the parameter for symmetry with the other helpers that take VideoState, but that keeps a false dependency. So I'll drop it from the declaration in the class and from the definition, and remove the void cast.

Every call site has to change along with it. That means the two in this file: the flush path in get_video_frame, where it kicks before waiting on pictq_cond while holding pictq_mutex, and the first-picture case in queue_picture. It also means TurnInPlace in the other file. Any other callers still need a search. There is no change in behaviour, so the checks to keep passing are these: a picture queued into an empty queue still wakes the play thread, and the skip-and-wait flush still drains and does not hang.